When the update service answers with a non-200 HTTP status and a body that cannot be parsed, the error the user sees is composed in English only. It should follow the window's chosen language, like the rest of the update flow, and stay English on the command line.

Right now, decide in UpdateDecision catches the KvellisError thrown by OtaInfo::parse. When httpStatus is neither 0 nor 200, it rethrows a new KvellisError whose text is the parse message followed by "(HTTP status N)", built with a fixed English QStringLiteral. Other failures are just rethrown. The OtaInfo errors are becoming keyed errors, and the async flow now renders failures with userMessage(e, m_strings). A ready-made English sentence here would bypass that translation step, so the outer message could never be localized.

I'll throw keyedError with the key errServiceHttpStatus and the status as its argument, passing the caught error along as the inner cause so its own keyed wording is kept. This follows the pattern OtaInfo already uses, so I won't add anything special to the string table here. The condition stays exactly as it is: status 0 or 200 just rethrows. The string table still needs an entry for errServiceHttpStatus. A test should check that a 404 with an unparsable body gives the key with "404" and the nested reply-unusable cause, and that a 200 passes the original error through.